Notes arriving on the MIDI input always strike pads by the General MIDI drum layout, and nothing changes that. A controller or pad kit that sends other note numbers cannot play the right pads. Users want to pick which notes strike each pad, or to teach a pad by hitting the drum they want. The choice should take effect at once and be kept with the sound settings.

The drum machine already forwards MIDI port choices to its host, and the host will now take a note map and report heardNoteOn: a word with a count above the note number's 8 bits, 0 before any note-on. Setting the map stores it in settings_.drumNotes, so it is saved with the sound settings, and passes it straight to host_->setDrumNoteMap, so the engine uses it right away. For learning I avoid a callback from the audio thread. I record the heardNoteOn word when learnNote starts and let the owner poll takeLearnedNote. Any change in the word means a fresh strike. Because the count is part of the word, striking the same note twice still counts as two strikes. A note struck before the click does not count. I mask the low 7 bits to get note 0–127.

Edge cases: a track outside 0…kTrackCount-1, or no host, cancels learning. Learning for another track replaces the earlier wait. After one note, learning_ goes back to -1. Mapping a note adds it to the track's existing notes, and set() probably moves it away from the pad that had it. Tests should pin down: no result while not learning, a note struck before learning is ignored, the note is added to the pad's own notes, the host and the settings both get the map, a repeated note is learned again, and cancelled or out-of-range learning leaves the map unchanged.